When an optimisation is about to run on a volume opened in shared mode, rebuilding the free-segment table overwrites the MFT zone's bytes in our in-memory volume bitmap with "all used". After that, the bitmap image no longer says what the volume says, and anything that reads it, such as counting free clusters inside the zone, gets the wrong answer. The zone should stay reserved, never offered as free space, but the bitmap image must stay exactly as read. The free-segment table should also stay correct as clusters are freed and taken during an optimisation, without rebuilding it from the bitmap each time.

Today `BuildFreeSegments` walks `VolumeBitmap` byte by byte. When it reaches `zoneFirst` on NTFS, it closes any open gap and jumps `k` past `zoneLast`, so the zone is never listed. Before that jump there is an extra step. If `DefragMode >= 0` and `s.SharedMode != 0`, it writes 0xFF into every zone byte of `s.VolumeBitmap`, up to `zoneLast` or the array's upper bound, whichever is lower. That step changes nothing about the listing, because the jump already skips the zone. Its only effect is that the bitmap image is changed for everyone who reads it later. That is the bug: the zone then looks full, so a zone-free count that ought to see 401 free clusters in the shared test case would see none.

The fix is to treat the zone as a reservation rather than as bits. I drop the fill and keep the skip, and `s` can become a const reference because nothing here writes the bitmap any more. I'd rather not keep the fill and re-read the image afterwards. The point is that the image mirrors the volume, and whoever allocates must honour the zone through the reservation, probably something like `In_Mft_Zone`. The allocation paths that may have relied on the 0xFF bytes still need a look to make sure they check the reservation instead.

Once the bitmap is no longer a scratch pad, the optimiser needs a way to keep the free table current as it moves clusters. I'm adding `Free_Run`, which gives a run back. It binary-searches entries 1 to `FreeCount` for the first start at or after the run. A run that begins where the previous segment ends extends that segment upward. If it also reaches the next segment's start, the two segments merge and the tail of the table shifts down. A run that ends at the next segment's start moves that segment's start down. Any other run is inserted in order, and both arrays grow by 100 entries when `FreeCount + 1` would exceed either upper bound. A count of zero or less returns at once.

`TakeFromSegment` is the other direction. It moves the segment's start up only when the target is the start, and it always shrinks the length. Rebuilding with `Setup_FREE_Segs` after every move would be simpler, but it rescans the whole bitmap and resets `FreeCursor` to 0, which loses the optimiser's place.

The floor split in `Append` becomes `SplitAtFloor`, which returns one or two parts, so the builder and callers of `Free_Run` can share the same rule. `Free_Run` itself does not split, so callers probably need to split a run that crosses the floor before handing it back. Alongside this, `Mark_Segments_Used` takes the marking of `ComputedBitmap` out of painting. It does nothing in shared mode, where that bitmap isn't sized. The scan and the image tests now call it next to `Mark_Segments`.

The tests should pin down several things. After a shared-mode optimisation setup, every byte of `VolumeBitmap` equals its value before the call. No listed gap touches the zone. The zone-free count stays at 401. The listed segments are still {1900,100} and {2408,492}. Painting alone leaves `ComputedBitmap` at zero. For `Free_Run` I'd also want cases that join the previous segment, join the next, close a gap between two, insert between them, and grow the arrays past their bounds.